When the dump tool prints a binary field that holds a flat-form record, it decodes that record to JSON. Nothing limits how much string data those decodings copy over the whole dump. A stream with many such fields, each modest on its own, can make the dump expand memory without bound. The dump as a whole should stay within one fixed limit on copied string data.

Right now `flat_form_as_json` builds a `umessage` and calls `record.unflatten(in)` on each binary field's bytes. The logger's mask is set to zero first so the reader's complaints stay off the log, and the mask is put back afterwards. Any limit on string copies inside that unflatten probably applies to a single call only. `Dumper` calls this function for every binary field, so a limit per field stops no growth across a long stream: the total can grow with the number of fields.

My fix is to give `Dumper` a single `vxu::flat_string_budget` member, `budget_`, that lasts for the whole dump. I pass it by reference into `flat_form_as_json`, which hands it to the `unflatten` overload that takes a budget. A budget made fresh inside `flat_form_as_json` would be simpler, but it would bring back the per-field problem. I still need to confirm that the budget overload of `unflatten` exists and how it reports running out. Once the budget is spent, unflatten probably fails, so the field falls back to hex or nothing, which is acceptable. A test should feed many small binary fields whose total goes over the limit and check that later fields print as hex rather than JSON.